The source tree is not consistently formatted, so a run of clang-format over the project rewrites many files. In this test file that would reflow the hand-aligned case tables in the byte-exact archive layout test and the bare-file-name test, one row per case, into something much harder to read. Other files also drift from the style: include order, wrapped string concatenations, long expectations. The goal is a tree that the formatter leaves unchanged, with readable tables kept as written, so formatting checks stay quiet and later changes carry no whitespace noise.

In the ArchiveLayout.ByteExactCases test, each entry in the cases array sits on one line: a description, the file list, the expected archive size and the payload bytes. Some rows, such as "empty file between two others", run long. The formatter would break or rebalance these rows and make the expected sizes like 1289, 1291 or 1809 hard to scan down the column. The BareFileName table pairs each path with its expected name in the same one-row-per-case layout. For both tables I wrap the array definition in clang-format off and on markers. That keeps the current layout instead of letting the formatter decide the rows.

The HasExtension table is short, so I let the formatter handle it. Its only effect is padding after the ".vkz" entry so the columns line up, and that is fine. I keep the markers tight around the arrays, not the whole test, so the loops and EXPECT_EQ calls below stay under normal formatting. I also don't use off markers as a blanket across the file.

The same pass has to cover other files. The command-line test table gets the same off and on markers. The null-separated listing literal splits into one piece per line. Include blocks get sorted, and long string concatenations and expectations get rewrapped. None of this should change behaviour. The check I care about is that the existing tests still pass unchanged, and that running clang-format again produces no further edits. That second point is probably worth enforcing with a format check.